The main window and settings dialog still carry form-style names: frmMain with Form_Load and tmrMain_Timer, frmSettings with control-event handlers, fc_Base64Encode. These names read like a GUI designer's leftovers and not like plain C++ classes. Tools and tests that drive the main window should use clear, descriptive names so the code reads naturally.

This file is a small command-line tool. Its save routine builds a SimPlatform rooted at the given directory and makes the project folder. It then constructs frmMain from app/frmMain.h and calls Form_Load with an empty command line. After that it sets the directory and tweaks settings such as fileSizeMax and fileNameAuto. The class is being renamed to MainController in app/MainController.h, and Form_Load becomes load. So this tool has to follow, or it stops compiling. I'm keeping the local variable name form to keep the edit minimal. The constructor arguments (platform, error handler, actions) and the later calls to setDirectory and settings() keep the same shape.

The same rename touches every caller. That means the other tool routines and the journey, icon-create and program-actions tests. It also includes tmrMain_Timer becoming timerFired, the frmSettings handlers being renamed, and fc_Base64Encode becoming encodeBase64. No behaviour should change. Building the tools and running the existing tests unchanged is the check.